The panels read and write the session's public members directly: wood names, wood settings, the model, the layout, the cut list and cost. Edits go through the same object. That makes it easy for a panel to change state without going through the command path. Panels should get read-only access to session state, and every edit should go through one command entry point. The Qt text helpers also need to live with the painting code rather than under the UI common folder.

Right now the wood settings panel takes `m_controller.session()`, reads `session.data.vocabulary.partNames()` and `session.woodSettings` as plain fields, and hands the session itself to `EditPartWood`. The session is acting as both data bag and mutation target. I want reads to go through accessors: `data()`, `woodSettings()`, `model()`, `layout()`, `cutList()` and `cost()`. Edits then take `m_controller.commands()`. A panel holding a const session reference can no longer write by accident. An alternative would be to hand panels a const session and keep commands on the session object, but a separate commands handle makes the write path explicit at each call site.

This spans every panel: cost form, cabinet style, cost calculator, sectional area and cutlist viewer get the same accessor rewrite. In labourFinished, the non-const `auto& session` becomes const and the edit takes commands. `QtText.h` moves from `ui/common` to `paint`, so each include changes. The `EditPartWood` signature has to accept the commands object. Its row convention (grid row plus one, or 0 with no selection) and optional cell output stay unchanged. A test should confirm that assigning wood updates both the settings and the shown cell text.